The congestion map now follows the replay: at each step it shows the standing time up to that moment, and it shows the whole replay only when the user switches that on. It is redrawn at every playback step while the map is visible. We need a benchmark showing how much this adds to one playback step over many persons, so that a slowdown gets noticed.

The benchmark file already builds a large set of persons with MakePersons and times one playback step, forward and back. It reports the cost per person and step through CountPersonSteps. The map up to the current step is kept by a TCongestionMapNow built from the analysis's whole map, and the window moves it to each step. That per-step work is new playback cost and nothing measures it yet. I add BM_CongestionMapStep next to BM_PlaybackStep so the two can be compared directly.

To get an analysis I need a TLogFile, so I fill one with the same XMax, YMax and persons the other benchmarks use. I set ZMax and Decks to 8 because the persons' deck changes climb a few decks, set VMax to 4 and PMax to PersonCount, and then call AnalyseEvacuation. Each iteration advances one step and wraps to 0 after ReplayEndStep, the way playing does. So the timing includes the occasional jump back, which is probably more costly than a step forward. It passes step / VMax as the second argument to MoveTo. Reporting the number of standing changes as a counter keeps the timing readable across inputs. DoNotOptimize on the map's StandingSeconds keeps the compiler from dropping the work.